At start-up the program builds every tab of Form1 and Form4, including the pH Acid-Base, pH Hydrolysis, Titration, Solubility and Periodic Table pages, although only Form1's Balance page and Form4's About tab are visible. This slows start-up for nothing.

I want those hidden pages built only when they are first chosen, or when a window is reached by name. A page built late must look exactly as if it had been built with its window. It needs the start-up language's captions and help text, and its acid, base or salt lists filled once from the loaded tables. Switching language on the About tab must still take effect only at the next start.

Today the Form1 constructor creates AcidBaseTab, HydrolysisTab and TitrationTab straight onto pages 0, 1 and 3, next to the Balance page. The Form4 constructor likewise creates SolubilityTab and PeriodicTableTab on pages 7 and 8. Form_Load then runs titrationTab->Form_Load() and FillPkLists over the whole window, and applyItalianCaptions calls ApplyItalianCaptions on each tab unconditionally. All of that work happens before the user has seen any of those pages.

My plan is to register a builder per page with SSTab1->setPageBuilder and run it the first time the page is shown. The alternative of building everything in a background pass would still pay the full cost and would not simplify anything. Program::window is a route by which tests and scripted actions reach controls by name. It has to call SSTab1->buildAllPages for Form1, Form3 and Form4, so a lookup never misses a control on an unbuilt page. Form2 and UserForm1 keep returning as before.

The difficulty is catching a late page up with what set-up already did. Form1 will remember whether Italian captions were applied (m_italian) and whether Form_Load has run (m_loaded). A late page then applies Italian captions if needed. If the window is loaded, it fills its own lists. For that, FillPkLists gains an overload that takes the window (for its objectName) and a separate area to search. The old signature forwards to it with the window as the area. Before load, the page is left alone, because Form_Load's whole-window fill will reach it later.

Language is the subtle edge. Clicking "ita" on the About tab flips program.english(), but the choice is meant to apply only at the next start. If TitrationTab::Form_Load read english() when the page was built late, its help text would come out Italian. So Form_Load will take the language as a parameter. Form1 captures m_helpEnglish once, in its Form_Load, and passes that value whenever the titration tab loads. Form4 similarly keeps m_startEnglish for the Solubility tab's texts. I still need to check that the solubility tab's placeholder or editable text is taken from that stored value and not from the live setting.

The null checks matter too. applyItalianCaptions and Form_Load must tolerate tabs that do not exist yet. Any other code that dereferences acidBase, hydrolysisTab, titrationTab, solubilityTab or periodicTable directly probably needs a look as well. The header comment on the forms should say which pages are built eagerly (the ones shown at start, plus all of Form3) and which are built lazily.

Tests should pin down the following. Each lazy page has no child widgets before its header is clicked. After the click, a known frame or label carries the caption in the start-up language, in both English and Italian. The acid list or salt list holds the table count plus one. A later selectTab by name neither refills the list nor duplicates the control. A second test starts in English, clicks "ita" and then opens the Titration and Solubility pages. It checks that Text33 equals the English help and that selSale still shows "Select Electrolyte".